The Wine journey test decides too early that the program has ended. It only waits for the `wine` process it started to finish. That `wine` can hand the program to Wine's session and exit while quorvel.exe is still running. The checks that follow (the window gone, recovery state, whether settings were saved) can then race the real program. They may fail at random, or pass for the wrong reason. The test should treat the program as ended only when no process running our quorvel.exe remains. On timeout it should report what is still running.

At present, both the tray-exit helper and the ending scenario call `waitForFinished(15000)` on the QProcess that launched `wine`. That only covers the launcher. Under Wine, the launcher can pass the executable to the wineserver session and return, so quorvel.exe may still be shutting down, still writing settings9.txt or still holding its recovery files. The assertions after it then observe a half-finished state.

I want one check that covers both the launcher and the real program. First, if the QProcess is still running, I wait up to 15 seconds for it, as the code does today. Then I poll with `pgrep -f` on the full path `m_app + "/quorvel.exe"`, so an unrelated Wine process doesn't match. pgrep's exit code 0 means a match, and I discard its output. I poll every 100 ms with `QTest::qWait`, so the event loop keeps running. I give up after 15 seconds. Before returning false, I dump `ps` lines that mention .exe, so a failure log shows what survived. Waiting on wineserver itself (`wineserver -w`) would also wait for services unrelated to our program and could hang, which is why I target quorvel.exe instead.

One edge case: the launcher may already have finished, for example when it handed off right away. So I skip `waitForFinished` when the state is NotRunning rather than treating that as a failure. The helper returns a bool so both call sites can wrap it in QVERIFY: the tray `exit` helper and the scenario that ends the program externally. Later checks such as `recovered()` and the settings file then run against a program that has truly ended. The test should pin down that those observations happen only after every quorvel.exe process is gone.